Building the search index spends too much time on ordinary short words. Most words in the help source are a few letters long, yet each one goes through the same general word table as long words, which costs noticeable time on large documentation sets. I want short words recorded faster while the generated search-index.js stays exactly the same: same keys, same topic lists, same order. The tests should also cover words right at the length where any new handling starts and stops, so a regression at that boundary is caught.

Today Note hashes every word with Hash, probes FSlots with linear probing, and stores a 1-based index into FEntries. A new word gets its bytes appended into FText, kept ahead of a Padding tail of zeros, and a TEntry with the hash, offset, length and a topic list. For a word like "the" or "within" that means a full hash and, on a hit, a byte comparison against FText. The cost is the same for every length, even though short words are the bulk of the input.

A word of up to eight bytes fits in a std::uint64_t, and no word contains a zero byte, so the bytes followed by zero fill are a distinct key with no collisions to resolve. A key of zero can then stand for an empty slot. I mean to give these words their own open-addressed table of TShortSlot pairs, key and entry index, mixed by a multiplicative step into a slot index. A match on the key is enough, with no string comparison. I keep FEntries as the single list of entries for both paths, so output order and the topic de-duplication through entry.Last stay as they are. Pulling the creation of a new entry out into Keep lets both paths share it. Short entries store a hash of 0. They never enter FSlots, so the load check for FSlots must count only long entries, which is FEntries.size() minus FShortCount. Grow and anything else that walks FEntries by hash also needs a look, so short entries are not put back into FSlots.

For edge cases, the cutoff is length <= 8, so eight bytes go to the short table and nine to the old one. Load must zero-fill past length and must not read past the word. The short table starts at 1024 slots, doubles when half full, and has to stay a power of two for the mask. Non-ASCII words such as "café" are counted by bytes, not by letters. Words are probably already lowercased before Note, so keys are case-folded too.

The test should add one word exactly eight letters long and one of nine, "Eightchr" and "NineChars", to the paragraph in LongRunsAreEscapedAndTheirWordsIndexed. It then checks that both show up escaped in glossary.html and as "eightchr" and "ninechars" keys with topic 2 in search-index.js, next to the existing 40- and 41-letter cases. The long string literals there also get rewrapped to match the formatting used elsewhere.